When a labelled image is split into bands, the step that copies each later band's entries into the first engine's store runs with one job per band. When there are fewer bands than copy threads, or when one band holds far more entries than the others, most threads sit idle while one thread copies a large band alone. The copy should spread evenly over the copy threads whatever the band count or band sizes. The result must not change: every entry lands in the same place with the same rebased keys, labels and links.

Right now kf_ConnectInBands hands kc_WorkPool::shared().run a job count of bands - 1, with copiers threads, and each job calls copyBand for one whole band. Inside copyBand two loops run from the band's placeholder count p to the end of its entry array. The first loop runs only if deferFill_ is set and rebases the fill closes. The second rebases keys, labels and links from labelBase and entryBase, and leaves placeholder-holding records to joinBand. Each index i writes only to i - p + entryBase, so the writes for distinct i never overlap. This means a band can be cut into index ranges that are copied at the same time, just as several bands already are.

I'll give copyBand a piece and a pieces argument and make both loops cover only that piece's slice of the non-marker entries. With count = from.size() - p, the slice runs from p + count*piece/pieces up to p + count*(piece+1)/pieces. Integer rounding keeps adjacent slices touching with no gap or overlap, and the last slice ends exactly at from.size(). When count is small, some slices are empty, which does no harm. The caller runs (bands - 1) * pieces jobs and maps job t to band t / pieces + 1 and piece t % pieces. When copiers is 1, pieces stays 1, so a lone thread does one job per band as now and pays no extra split cost. Otherwise I use four pieces per copier, which gives enough slack to balance uneven bands. The header comment on copyBand has to describe the new arguments and say that pieces of one band may also run at once.

A test should check that the joined output is identical for a single thread and for many threads. It should cover bands whose entry count is zero, bands with fewer entries than pieces, and runs both with and without deferFill_.